A frame benchmark needs to drive the game one frame at a time and time each frame. Today the shell only offers a single entry point that starts the game and runs the whole loop until the window closes. A measurement harness cannot step or time individual frames from outside, so per-frame cost can't be tracked against what the machine can do at best.

Right now QS_WinMain does everything in one function. It parses the arguments, sets up the home directory, bot and replay, opens the display and sound, then spins the while (sWindowAlive) loop calling a file-static RunFrame. The start time sits in a local, startMs, that the soak report reads at the end. A benchmark wants the same start-up and the same frame, but under its own control. It needs to run N frames, time the frame separately from Plat_Present, and stop when the window dies.

Copying the loop body into the benchmark would drift from what the game really does. So I'll split the function instead, and declare three things in this header. Shell_Start returns 1 when the game can run, 0 on display failure and 2 on bad arguments, keeping QS_WinMain's existing codes. Shell_Running exposes sWindowAlive. Shell_RunFrame is the renamed RunFrame. QS_WinMain becomes Shell_Start followed by its loop. The start time moves to a file static, sStartMs, so the soak printout still works. Headless and real-time paths must behave as before.